When a download is killed partway through, for example because the browser crashes or is killed, its private staging folder stays in the user's Downloads folder, half-written data and all. Nothing ever removes it, so these hidden folders pile up and waste space. The next download should clear such leftovers once their writer is known to be gone from this machine. Anything that might still be written into must stay, as must anything the user keeps under a similar name that a download would never make: a download still running, one from another machine sharing the folder, one from an earlier version, a link, a pipe, or another user's folder.

Today `stage_download(folder, suggested)` makes a private staging folder inside the downloads folder. `deliver_download` moves the finished file out to a free name, and `discard_download` removes the staging folder, without following any link inside it. All of that assumes the process lives long enough to deliver or discard. If it is killed in between, the staging folder is orphaned, and nothing in the download path ever looks for orphans. It stays in the folder for good.

The project already handles this problem for theme applies. Their staging folders are named by the writer that made them, and a stale-temporaries routine clears those whose writer is gone. I want downloads to use that same routine rather than a second, download-specific sweep. The judgement is subtle and already settled there. A writer counts as gone only if it is gone from this process namespace, on this machine, since its boot. A running writer's leftover stays however old it is. A name of the pattern that does not identify a judgeable writer is cleared by age when it sits beside a file, and stays when it is a folder. Links are never gone through. A download's staging is a folder, so a name from an earlier version, or from another machine sharing the folder, simply stays. That is what I want, because I cannot tell whether such a writer is alive.

I also considered clearing by age alone, but a long download on a slow link can keep writing for hours. The only dependable signal is the writer itself, so the staging name has to carry the writer mark under a `.kavrion-download-` pattern.

Reusing that routine means going through the files interface it works with. So `stage_download`, `deliver_download` and `discard_download` take the files object as their first argument, and every existing call in the tests passes `real_files()`. Building staging names from the writer mark also changes the form of the theme staging names. The theme tests therefore stop spelling the name as prefix plus pid and build it through a shared `writer_name` helper. A few of their expected listings also change, and I will need to look through them carefully.

The new test should create one folder that a killed download left, named for a gone process on this machine, and fill it with a sizeable file. Beside it go the things that must survive. There is a running writer's folder, using `getppid()` because that process is certainly alive. There is one with our pid namespace but another boot, standing for another machine. There is a name that tells no writer, like the earlier version made. Then there are a link to a folder outside holding the user's photo, a named pipe, and a folder handed to uid 65534. The last probably needs the tests to run with enough privilege to `chown`, and the assertion will surface that if not. The kept entries take gone-process names offset by one, two and three. That way only their kind, not their name, keeps them.

After one `stage_download`, the folder should hold exactly the new staging folder plus every kept entry. Each kept entry is checked with `symlink_status` so that a link or pipe counts without being followed. The outside folder should still hold only the photo, with its contents unchanged.